From the orders window there is no way today to get a summary of the orders currently listed, or to view deleted orders. I want both reachable from the orders window, with the summary reflecting the same search inputs and filter as the list being viewed.

The orders window already runs queries, deletes orders and reports database errors. After a delete it re-runs the query with empty inputs. It also keeps lastInputs_ and lastFilter_, which I take to be the most recent search state, though I still need to check where they are set. Nothing in this window opens a summary view or the recycle bin, so those features cannot be reached from here. I am adding two slots. OpenSummary passes lastInputs_ and lastFilter_ to OpenSummaryWindow, and OpenRecycleBin calls OpenRecycleWindow. To get those functions I include the recycle and summary window headers.

I am handing over the stored state rather than re-reading the widgets. That way the summary matches what the list actually shows, not whatever has been typed since the last run. One edge case is opening the summary before any query has run. lastInputs_ and lastFilter_ are probably empty then, and the summary should handle that cleanly. The header needs the two slot declarations, and they must be wired to menu actions or buttons. A test should check that the summary receives exactly the last query's inputs and filter, and that the recycle action opens the bin.